The fake MPRIS player in the host tests cannot move its position together with a status or track change: a seek is a separate call from setting properties. Tests should be able to describe one change of the player, status, track and a new position, in a single step, with signals ordered as a real MPRIS player would send them.

Today the steered-player step calls `player.seeked(10'000'000)` and then `player.set("Playing", track(...))`, and the debounce test's elapsed step uses `changing.seeked(9'000'000)`. That spreads one logical change over two calls on the fake. It also leaves unclear what `Position` reads between them. I am folding the seek into `set` as an optional third argument. `set` stores `position_` under the lock along with status and metadata. It emits the seek's own signal first and then the properties in one signal. With no seek given, the position stays as it is. This matches MPRIS, where `Position` changes silently and only a seek announces it. I prefer this to keeping `seeked` beside `set`, because callers then cannot order the two signals wrongly.

In this file the elapsed step becomes `set(std::nullopt, std::nullopt, 9'000'000)`. The steered player becomes a single `set` with the position. The debounced-record expectations stay the same: `{"elapsed", 9.0}`, and for the steered one, title, playing, elapsed 10.0 and rate 1.0. The `<thread>` include probably isn't needed here any more, but I still need to check that nothing else in the file uses it. The tests should show that a seek alone gives exactly one record carrying only `elapsed`. They should also show that a combined change gives one record with the new title, playing state and elapsed time together.